The charge table page reads the kiln's charges from the database twice. It reads them once to find the requested charge and a second time to work out the baseline from the earlier charges. That is a repeated day-sum query on every page load. The page should read them once and reuse that result, with the baseline and content unchanged.

Right now charge_table calls plant_reader::charges for the kiln to find the charge matching key.run and key.first_ms. It then calls previous_deviations with the connection, kiln, first_ms and run_gap_ms, plus an empty scope. That function runs charges() again with the same kiln, gap and default scope, so the result is the same list, fetched twice. The reader now has an overload of previous_deviations that takes the newest-first vector charges() returns. I keep the list in a local, loop over it to find the charge, and pass it to that overload along with first_ms and baseline_charges. I don't add a cache in the reader, which would be more machinery than one page needs.

The filtering stays identical: charges starting before first_ms with more than one board, the newest baseline_charges of them, reversed to oldest first. The scope matches because the old call passed an empty scope and the first charges() call uses the default. The not-found check still runs before the baseline. A test should confirm the baseline equals what the connection-taking overload gives.